Headless runs do not behave like the real game at the start. The hash line shows "-" for the scene before any game, even though the game should be on the title screen, and shows "-" again right after --start, where it should be in the ready scene. Headless runs should start on the title like the game does, and --start should lead into the ready scene. The hash lines should name the scene in both cases, so tapes and hashes reflect what a player would actually see.

Today the first hash line of a plain headless run begins "1 - 0 0 - ". That means no scene, score 0 and no lives. With --start 1,2,0 it begins "1 - 0 5 - ", so the lives come from the difficulty but there is still no scene. I want the game to open on the title scene. With --start it should go into the ready scene, so the expected prefixes become "1 CTitle 0 0 - " and "1 CReady 0 5 - ". The lives-floor case becomes "1 CReady 0 9 - ". I am widening the substring checks from 10 to 15 characters so the scene name is covered. The check that the two start lines differ stays as it is.

Building the hash from game state probably needs read-only access, so I am adding const overloads of Random() and Script(). Making the title the default has a side effect. Any test that builds a game will now get the title, and its fades would shift the frame-loop schedule. So the frame-loop test puts a plain, still CScene in place of the title right after MakeGame. Other tests that count updates or compare hashes may need the same look. The tests should pin down the scene name on the first line, the per-difficulty lives and the lives floor.